When the window deletes the scene view or the animation selector host view, the controller keeps plain pointers to them. Any later use, such as a late clamp timer firing or a menu action, dereferences freed memory. After teardown the controller should see an empty reference instead.

The controller is created with make() and held by a shared pointer. The clamp timer and the menu's action hold it weakly, so it can outlive the widgets it points at. Today scnView and animationSelectorHostView are raw pointers, set to nullptr at first. When the window deletes a view, nothing clears these fields, and they dangle. The weak references only protect the controller's own lifetime, not the lifetime of the views. Since both are QObject-derived widgets, QPointer fits: Qt sets it to null on destruction. That is cheaper and less error-prone than hooking destroyed() signals by hand. I'll add the QPointer include.

Every call site that dereferences these fields still needs a look. Any place that assumes they are non-null once set must now check for null before use, especially in timer callbacks and menu handlers. Implicit conversion to a raw pointer keeps most existing code compiling. Apart from the scene load, which runs elsewhere, only main-thread access is involved, which QPointer requires. A test should delete the view, fire the clamp timer or trigger the action, and confirm nothing crashes and the field reads null.